The portal gives each connection a thread as soon as it is accepted. A slow or silent client, or an idle kept-alive one, holds a serving thread until the guard's deadline. A handful of such clients can use up the thread bound and stall real requests. New connections should wait for their request without holding a thread. A thread held by a kept-alive connection should be given back when a request is waiting.

Today ConnectionPool::enqueue calls guard_.adopt(port_) and then queues a job that runs begin, the library's handler and end on a pool thread. So the thread is committed from the accept onward, and a client that sends nothing holds it until the ConnectionGuard cuts it. In the header I need a few things. The pool needs the guard's own descriptor for a connection so something can wait on the socket for the request head. That is socket(conn), which returns the dup kept until end(). I also want reclaimKeptAlive(), which cuts the connection that has waited longest after an answer while it still holds a thread. For that, Conn gets an `answered` flag and a `held` flag, and begin() will set `held`.

adopt() scans /proc/self/fd and fstats every socket. With hundreds of watched connections, a burst of new ones then costs the square of their number. So I remember `given`, the library's own descriptor number, next to our dup, and skip both numbers of every watched connection. The edge case is that the library closes its socket before end() runs, so a new connection can reuse a skipped number. When the filtered scan finds nothing, find() therefore runs again without the skip list. Tests should cover these: silent clients must not starve a real request, a kept-alive connection must give up its thread under pressure, and adoption must still work when descriptor numbers are reused.